When a library's tile samples are edited in place, the matcher keeps choosing from its stale cached copy. A picked tile can then be one whose real samples no longer fit, and repeat counts get raised for that wrong choice. Picking should notice that the winner's cached samples differ from the library, reload, and choose again. Counts should be raised only for the final choice.

Today Pick does two jobs. It finds the nearest allowed record, and when Repeat >= 0 it also calls RaiseUseCount on the winner. In the flipped case it does the same for the winner's copies in each allowed block, k*m + j for k under 4, stopping when the index reaches FCount. Because the raise happens inside Pick, the caller cannot check the result and throw it away. If I compare the winner's cached samples with RecordSamples in the data section and find them stale, the counts have already moved. So I am moving the raise into a separate const RaiseCounts, and Pick itself changes nothing. RaiseCounts exits early when Repeat < 0 or Record < 0. It works out m from a.OriginalCount, falling back to FCount, because the local m inside Pick is no longer there.

PickTileCommon then picks, verifies the winner, and if it is stale calls MatchDataChanged and re-picks with the fresh matcher's counts. Only after that does it raise counts and place the identity. Whether RaiseCounts should then run on the fresh engine rather than m still needs a look. FindBestMatches computes every distance, so it can simply reload first. The build test has to call RaiseCounts itself now. A new test should pin the behaviour: overwrite record 1's samples after a pick, and the next pick must return 2.